The benchmark tool can only time statements in isql-fb through a private helper that takes a single statement and repeats it, inside one benchmark program. Other benchmarks need to run a script of different statements in one isql session on a database file and get each statement's elapsed time. That capability should be shared by the benchmark data generator, so the tools don't each carry their own copy.

Today the benchmark program's isqlTimes builds a script. It starts with "SET STATS ON;", adds the statement Runs times, then launches isql-fb with -q -user SYSDBA on the file. It writes the script to stdin, closes the channel and waits without a timeout. It stitches stdout and stderr into output, then pulls every "Elapsed time = N" match and scales it to milliseconds. Everything after building the script is independent of the single-statement, repeated-run idea. So I am moving that part into the BenchGenerator namespace as isqlElapsed(file, statements, output), declared in the header with QVector. It prefixes SET STATS ON itself and accepts any sequence of ';'-terminated statements.

isqlTimes then only builds the repeated script and delegates. The QProcess and QRegularExpression includes move with the code. Behaviour is the same: an empty vector still means failure. If isql-fb is missing, p.start fails, nothing matches and output is empty. A test should check that the number of times returned equals the number of statements, and that each value is the reported seconds times 1000.